The DXF collector has several reader callbacks for the parts that follow an entity: polyline vertices, spline control points and knots, hatch loops and hatch edges. Each one repeats its own test that an entity is being read and that it has the right kind. The test is written in two opposite forms, an early return in some and a guarded statement in others. This makes the callbacks harder to read and easy to get wrong when another kind is added. I want that test stated once and shared, with no change to what gets collected.

In the collector, `pending_` holds the entity still being read, probably a `std::optional<DxfEntity>`. The begin callbacks (`addSpline`, `addHatch` and the polyline one) fill it. The trailing callbacks then add to it only when it is present and of the expected kind. `addVertex` and `addControlPoint` test `!pending_ || pending_->kind != ...` and return early. `addKnot` and `addHatchLoop` test the positive form inline. `addHatchEdge` repeats the negative form and also checks that the hatch has at least one loop. After that it keeps reaching through `pending_` for the loop and for the layer it copies onto each edge. The rule is the same everywhere, but it is written five times in two shapes. A slip in one copy, such as a wrong kind or a swapped operator, would be hard to spot.

I'll add one private member function to the collector. Given a kind, it returns a pointer to the pending entity when one exists and has that kind, and null otherwise. Each trailing callback then becomes "if that pointer is non-null, append". `addHatchEdge` takes the pointer once as `hatch`, keeps its own empty-loops check next to it, and reads `loops` and `layer` through it. I prefer a pointer to a bool predicate: a predicate would still leave every caller dereferencing `pending_` by hand, while the pointer ties the check to the access. Returning a reference isn't possible because there may be no entity. Folding the whole append into a per-kind helper would hide the small differences between callbacks, such as points with bulges versus points with weights.

The pointer points into `pending_`'s storage, so it stays valid only while `pending_` is not reassigned. None of these callbacks reassign it between taking the pointer and using it. In `addHatchEdge` the new edge entity is built separately, and the part of that function I'm touching doesn't replace the pending entity. Behaviour must stay identical, including the quiet drops:
- vertices arriving while a spline or hatch is pending,
- control points or knots with no spline pending,
- a hatch edge before any loop,
- further edges after a loop that began with a polyline edge.

Existing tests should pass unchanged. If they don't already, a test should feed stray vertices, knots and edges in the wrong contexts and check they are ignored. It should also check that a well-formed polyline, spline and hatch still collect exactly the same points, bulges, weights, knots, loops and edge layers as before.